The decode command writes its messages in two places: the run that fills a record store, and the archive run used when the plan needs a pipeline. The store run keeps all of its own reporting inline: the locale warning, unreadable or failed inputs, cut lines, files with no beacons, the `--record` check, the store-full error and the summary. That logic can drift from what the other run says and returns. Both ways of decoding should give the same warnings, errors, exit statuses and closing summary, with that behaviour kept in one place.

Today `runDecode` hands off to `runArchive` when `plan.needsPipeline()` is true. Otherwise it does all the telling itself. It reads the locale separator and warns when the locale cannot be set. For each input it stops with "no output was written" on `CannotOpen` or `ReadError`. It adds up files, frames, records, short payloads and blocks or beacons not stored. It reports a `Failed` import that is not a full store. It warns about lines longer than the reader's maximum and about files where no block or beacon was found. After the loop it checks `--record` against the store's record count. At the end it turns records that were not stored into an error and `exitStoreFull`, then prints the summary. None of this is specific to having a store, so keeping it inline in one run function invites the other run to say things differently.

I plan to split it into small helpers that both runs can call. These are the locale warning that returns the separator, a test and a report for unreadable inputs, a per-input report that fills the counts and returns an exit status, the `--record` check, and a finish step that handles the store-full error and the summary. The locale helper belongs beside `localeDecimalSeparator`, so its header gains a `Messages` include. I probably also want `runArchive` to use the same helpers, but I still need to check how it reports today before changing it. I could instead have the archive path build a store and go through this function, but that would defeat the point of the pipeline.

The per-input helper returns a status rather than setting it, so the loop combines results with `std::max`. That only works if `exitFileFailure` ranks above `exitOk` and if the helper never returns something that should lose to an earlier failure. I need to check the numeric values of the exit constants. The store-full rule stays as it is: it applies only when the status is still `exitOk`, now inside the finish step. Unreadable inputs still return `exitFileFailure` at once, before any output is written.

The record count now comes from `store.recordCount()` after the loop instead of summing `recordsAdded` per file. For this run the two are the same as long as the store starts empty. It also lets the per-input helper stay free of the store, which matters if the archive run calls it too. Frames still count `recordsAdded + notStored`. The includes for `TextLines` and `CountedText` move out with the messages that used them, and `<algorithm>` comes in for `std::max`.

Tests should pin down that the messages and exit codes do not change. That means an unopenable file gives exit failure and writes no output, a file without beacons gives a warning, a `--record` past the end gives `exitUsage` with the "only N records were read" text, and a full store gives `exitStoreFull` only when nothing else failed. A test should also check that the report written by a run with `--all` shows the same record as the store run's report, with and without `--sort`.